On SQLite databases, the village and contractor lists in Persian order get no index for that order, so every listing sorts the whole table. Building the schema should also set up, beside those tables, whatever an engine needs to list them fast in Persian order. The file must stay writable by tools that know nothing of the Persian collation.

Today buildSchema loops over each table's indexes and asks the dialect for a createIndex statement. If that statement is empty it skips the index; otherwise it runs it, and a DbError lands in report.failures under the index's name. SQLite gets no Persian-ordered index, so its lists sort without an index. The Dialect now offers createPersianKeys: a list of statements that build a key table beside the source table, plus plain triggers that keep it in step. The list is empty on engines that index the order themselves. The early continue has to go, because an index can have an empty createIndex and still need keys.

I run the index statement only when it is non-empty. I run the key statements inside db.transaction, so a half-made key table without its triggers never remains. A failure in either part is reported the same way as an index failure. A test should build the schema on both engines, insert villages including nulls, empty strings and namesakes, and check that the keyed list matches the engine's own Persian sort.